The export code that places a finished temporary file under a unique name carries its own low-level "move without overwriting" routine. It uses renameat2 with a no-replace flag and falls back to a hard link when the file system does not support that. That logic belongs with the platform file utilities, where other code can reuse it. The exporter should keep its behaviour: claim the first free watermarked name, and report a readable error for any failure other than the name already being taken.

Today OVPlaceFileExclusively loops over candidate names and calls a file-local moveNoReplace. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. It returns 0 or a raw errno. The loop moves on to OVWatermarkedFilename(filename, n) on EEXIST and otherwise fills *error via std::strerror. This is generic platform code sitting in an export file, which is why it also pulls in fcntl.h. I'll call a shared ov::moveFileExclusively from platform/files/AtomicFile.h instead. I'm assuming it returns a std::error_code, so success is an empty code. The "name taken" check becomes a comparison against std::errc::file_exists, and the message comes from result.message(). That is cleaner than passing raw ints around and lets other callers reuse the same semantics. I'm not wrapping the old function behind an error_code, because the point is to move the logic out of this file, not just restyle it.

The shared helper has to keep the same semantics. It must fall back to linking on file systems without the no-replace rename. The fallback must still report EEXIST atomically, so the loop keeps advancing. The temporary name must be dropped after a successful link. pathExists still uses lstat and errno, so cerrno stays. Tests should pin three things: a free name is claimed as-is, an occupied name (including a dangling symlink) yields the next watermarked name, and a non-EEXIST failure such as a missing directory returns nullopt with a non-empty error string.